On a case-sensitive file system, the day list and day loading disagree about file names. A day whose race file was copied in with different letter case (for example lower-case "mur…_1.den" or "….dat") shows up in the list of predicted days. Opening it then fails with the "files missing" message, or loads without its predictions. Listing, loading a day and loading a race should all find a day's race, entries and prediction files regardless of letter case. There is also more than one place that decides which prediction days exist, and there should be a single rule for that.

Right now `LoadDayList` scans the data folder itself. It keeps names of exactly 12 characters ending in ".DAT" in any case, requires a real date, and accepts the race file "MUR" + day + "_1.DEN" in any case by comparing upper-cased names. It sorts newest first and caps the result at `kMaxDays`. `LoadDay`, however, builds paths by plain concatenation and checks them with `QFileInfo::exists`. The prediction file comes from `predictionFilePath`, which probably builds an exact name too. So a day accepted only because of the case-insensitive match is listed but then reported as `FilesMissing`, or it reads no predictions. `LoadRace` has the same exact-name assumption.

Separately, the prediction module has `predictionFileDays`. It applies a looser rule: it also includes hidden files, sorts ascending, checks neither dates nor the race file, and caps at 1024. Two listing rules are one too many. I'll make `LoadDayList` a thin call to the shared `ListPredictedDays` in the app layer and drop `predictionFileDays` and its declaration. Any remaining callers of `predictionFileDays` still need a look, and they should move to the shared list. The local `kMaxDays` goes away with the scan, so the cap has to live in `ListPredictedDays`. I'll confirm it keeps the newest-first order, the date check and the race-file requirement. The header comment on `LoadDayList` will just point to it.

For the paths, I could upper-case the names I build. But that only works if files are stored in upper case, which is exactly what isn't guaranteed. Instead the three path helpers resolve the actual file via `findFileNoCase` and return an empty string when nothing matches. `LoadDay` then tests for emptiness instead of `QFileInfo::exists`. The prediction path gets its own local helper, `predictionPath`, so the lookup rule is the same for all three files. `LoadRace` uses the same helpers.

Edge cases follow. If the prediction file is missing, the path is empty. I expect `readPredictionFile` to fail on that and fall into the existing branch that returns `Ok` with a card holding only the day, but I'll check that it handles an empty path cleanly. Two files differing only in case would both match, and which one wins depends on `findFileNoCase`. That is worth knowing but not something to solve here. Each helper call now scans the directory, and `raceFilePath` is called twice in `LoadDay`. That is tolerable for a folder scan per user action.

Tests should use a temporary folder with mixed-case names: "mur20240101_1.den", "mur20240101_2.den" and "20240101.dat". For that folder, `LoadDayList` lists the day, `LoadDay` returns `Ok` with predictions, and `LoadRace` returns a card. Deleting the entries file must give `FilesMissing`. The list itself should be pinned down too. A non-date ".DAT" name is excluded. A day without its race file is excluded. Order is newest first.